The test server for our HTTP client answers only one request per connection. After replying, it closes the connection, resets it or stalls. Because of that, no test can cover a persistent HTTP/1.1 connection, where the client sends a second request on the same socket. Scripts should be able to say "keep this connection open and answer the next request with the next scripted entry". Tests should also be able to see which connection carried each recorded request, so reuse can be checked.

Today Serve reads one request, takes a slot from connections_, records the request, and picks script_[index] or asks responder_. It then sends the reply and finishes with kClose, kReset or kStall. The script index and the connection count are the same number, so there is no way to express a second request on one socket. I'll add a kKeepOpen ending and split the sending into ServeExchange. It returns true when the connection should stay open, and Serve loops, reading the next request. The script index has to move to its own counter, exchanges_, and connections_ keeps counting sockets. The constructor comment then needs to say that script entries are counted in exchanges. I considered letting responder_ decide on its own, but counting exchanges keeps plain scripts simple and still gives responder_ a running index.

For the record I'll keep requestConnections_ in step with requests_. That way RequestConnections() maps each request to its socket number, and a tunnel's CONNECT shares the number of the connection it opens. A failed TLS handshake still records an empty request and takes one connection and one exchange, so that path keeps its counting. There is one edge case: a client that quietly closes a kept connection instead of asking again reads as an empty request after the first. That must not be recorded or counted as an exchange. Tests should pin down two things. First, that two requests on one socket share a connection number while being answered by successive entries. Second, that a quiet close after kKeepOpen leaves Requests() unchanged.